Two things on the strip screen need fixing. First, the panel that shows the pointer's coordinates lets the strip's dots and lines show through behind its text, which makes the numbers hard to read. It should sit on a solid ground of its own. Second, searching for a body by name depends on letter case: typing "юпитер" in lower case reports that no such object exists, although Jupiter is there. Search should ignore case and centre the strip on the body. A name that really does not exist should still bring up the usual not-found message.

Today the strip-screen test expects a search for lower-case "юпитер" to fail, with message 107 carrying that text. So name matching is case-sensitive. The names are passed through Cp, which suggests they are compared as single-byte code-page strings. A fold done with a plain C-locale tolower would probably leave Cyrillic letters untouched, so the matching code still needs a look. The fold has to cover the Cyrillic range of that code page, not just ASCII. Whatever the fix, it must not turn the not-found path into a silent success.

In the test, "юпитер" should now move the view's CentreLon to program->s.Bodies[6][kBodyLon] and raise no message. To keep message 107 covered, I will search for a name that cannot match, "Нет такого". That should give exactly one message, built from GetMsgText with that text.

The coordinates panel is GeoPanel. The strip shows through it, most likely because it does not fill its own background. The simplest fix is to have it paint its palette's Window colour, rather than drawing a box inside the strip's painting. Then the strip code does not need to know where the panel is.

The test should pin this with pixels. It resizes and shows form1, switches to screen 'A', makes GeoPanel visible and sets a short caption, "1". Then it grabs the form and checks the panel's area against the Window colour. The rectangle is shrunk by 3 pixels on each side to skip any frame. It starts 12 pixels right of the centre, so the centred text is left out. Every pixel there must be the ground colour. The points are mapped through the panel's parent into form1's coordinates, so the check holds wherever the panel is placed.